The table editor windows (and forms) open at a size that does not fit what they show: column headings get cut off, the window can be narrower than its title, and columns end up narrower than their content. Each editor should open large enough for its title and every column, each column at least as wide as its heading and its widest content.

Right now the table editor frame's UseFixedHeightRows switches every column of the view to fixed sizing and turns on fixed-height mode. That is what keeps long lists fast, but a fixed column is only as wide as its minimum width, so a heading longer than that minimum is clipped. The layout already carries a width and height, but the frame keeps only countNoun from it. Nothing at show time makes sure the window is wide enough for its title or for the sum of its columns.

I'll fit each column to its heading (FitColumnTo with no sample text) before making it fixed. That keeps fixed-height mode, which matters for long lists, rather than going back to autosize. I'll also store layout.width and layout.height as openWidth and openHeight, and override on_show to call OpenLargeEnough with them and the view before handing off to uiWindow::on_show. uiForm gets a matching on_show that widens length-limited entries first. To test: a column whose heading is longer than its minimum width shows the whole heading, and the window is never narrower than its title.